The entry-source code (content folders, pack sources, the source stack and the functions that set and read it), together with the frame-option helpers, lives in the global namespace. Call sites such as the dev session, live reload, option parsing, the fuzzer and the pack lookup name these types bare. This risks clashes and hides where each type comes from. Those pieces are being moved into their own namespaces, and every caller must keep building and behave exactly as before.

DevSession::Start builds a shared ContentFolder from the absolute content path. It then stacks an EmptyWhenMissing source that reports as Logged, a PackEntrySource, and, when a content folder exists, a ContentFolderSource on top, and hands the stack to SetEntrySources. Stop puts back PlayerEntrySources. All of these are named unqualified. With the entry-source types and functions now in `files`, those bare names no longer resolve, so I qualify each one where it is used: `files::ContentFolder`, `files::EntrySourceStack`, `files::EmptyWhenMissing` and its Report enum, `files::PackEntrySource`, `files::ContentFolderSource`, `files::SetEntrySources`, `files::PlayerEntrySources`.

I prefer explicit qualification over a using-directive in this file. The point of the move is to show where each name comes from, and a blanket `using namespace files` would hide that again. The order of the stack has to stay the same, because lookup walks it from the back, so the folder keeps priority over the pack. The Logged report mode stays as it is. Other places need the same treatment: the mContent member in the header, LiveReload's Watch and its mFolder, CONTENT_MUSIC_FOLDER, the frame-option helpers under `demo`, the fuzzer's setup, and EntryExists and FindPackEntry. A build of every target is the real check. A test only needs to confirm that a content file still takes precedence over the pack, and that a missing entry still reads as empty.